The C++ sources and tests use an inconsistent layout. Function bodies open their brace on a separate line, while classes and structs open it on the same line. Long calls and test rows run past the line length used elsewhere, and some short rows are wrapped when they would fit. This makes diffs noisy and reviews slower. I want the whole tree, including the footprint tests, the text-rule tests, the records tests and the footprint implementation, to follow one formatter style. That means attached braces, a consistent column limit and aligned initializer lists. Nothing about behaviour should change.

In this test file every member function, from `sample()` through `standardizingKeepsSymbolicLinks()`, puts its opening brace on its own line. The class declaration keeps its brace attached. The implementation file does the same for its free functions and static members, `dedupeAndSort`, `trimmedNonEmpty`, `normalizeStrings` and `matchTokenStopWords` among them. So does the records test. Some lines, such as the "element of wrong type" row and the `allIdentifiers` comparison, are long enough to overrun the width the rest of the code keeps to. Elsewhere a row like "non-ASCII capitals do not split" is split over two lines for no reason. The cause is hand formatting without one agreed configuration, not any logic fault.

I am re-running the formatter over the affected files with a single style and keeping its output as is. I am not hand-editing each spot. The style attaches function braces and joins a template header onto its declaration, which turns `lists` into one line. It wraps what exceeds the column limit and aligns the columns of brace-initialized lists such as `listKeys` and the stop-word set. Fixing lines by hand would drift again. A formatter-driven pass can be repeated and checked. I could also loosen the style so the existing Allman braces stay. But class braces are already attached, so attaching function braces is the smaller and more consistent move.

A few results look odd but follow from the tool. In `standardizedPaths_data`, each row that chains two plain string literals after `newRow` breaks before the second literal. Rows that end in a `QDir::currentPath()` expression stay on one line. I am accepting that rather than fighting the formatter with off-switches. The test data itself is unchanged: every literal, including the UTF-8 strings such as "Éditeur", the Cyrillic, Greek and CJK rows and the decomposed accents, keeps the same bytes. The formatter only moves whitespace and never touches the contents of string literals.

Reflowing can touch things that matter. I need to check that no macro argument is split in a way that changes meaning. `QCOMPARE` with an extra pair of parentheses around the `QStringList` still needs those parentheses so the commas inside the braces are not read as macro separators. Wrapping keeps them. Comments such as "invalid: the key is removed" stay attached to their lines. The `Q_OBJECT` and `private Q_SLOTS:` lines keep their positions, so moc output is unaffected.

Other files are swept in the same pass, which probably includes headers and sources I have not opened yet. I need to look at which ones the configuration covers and confirm none is generated or vendored code that should be excluded. Once the style is applied everywhere, a check in the build or review flow that runs the formatter in dry mode would keep it from drifting. Whether such a check already exists still needs a look.

What should be verified is that nothing moved except layout. The project should build cleanly, and the footprint, text-rules and records tests should pass with the same results as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Comparing the files with whitespace ignored should show no token changes.